Large buffers in compression and decompression, such as the working sample copy, the coefficient arrays and the output container, are zero-filled page by page. Each first touch takes its own page fault. Those pages should be populated up front when the array is large, with the same throwing behaviour as an ordinary vector.

Callers currently write std::vector<T>(n), and value-initialisation touches every page as it goes. By the time prefault_if_large could be called on the result, the faults have already happened. So the helper has to allocate first, prefault, and only then initialise. Calling reserve, passing data() and count * sizeof(T) to prefault_if_large, then calling resize does this. Small or zero counts fall under kPrefaultMinBytes and are skipped, so a null data() is never used. A count beyond max_size makes reserve throw before the multiplication could matter. A custom allocator would change the vector type across interfaces, so I avoid it.

Callers then switch to the helper. In quantize_levels I allocate the full size once before quantize_band instead of growing with resize, because a later reallocation would discard the prefaulted pages. The bad_alloc and length_error catches still apply. Tests should check sizes below and above the threshold, zero, value-initialised contents, and throwing on huge counts.